The Player's start-up sequence (song, presets, looping, output, pad wavetables, sequencer thread) is written out step by step in the program and again in the offline renderer, and probably also in the musician's player. Each copy can drift from the others. Every caller should start a Player in exactly the same fixed order, so that a render matches real playback.

Right now runPlayer constructs the Player and then calls loadSong, loadPresets, setLooping, openOutput, precomputePads and start one after another on SONG_BLOB and PRESET_TABLE. renderSong repeats the same calls on its own song and presets. It differs in one way: it wraps only openOutput in setSoundDevice(capture) … setSoundDevice(nullptr), and it checks output->buffer before it runs precomputePads and start. I want one function, startPlayback(player, songBlob, presetTable), that holds the order in a single place. It gets declared next to runPlayer, and its comment says the caller sets FPU precision before constructing the Player.

The catch is the renderer's capture device. If the whole start-up runs as one call, the capture device has to be set across all of it. That means precomputePads and start now run while it is set. It also means the buffer check happens after the thread has started rather than before. I think that is acceptable, because only openOutput's DirectSound calls look at the device, but it still needs a look. The renderSong header comment should now name the shared routine. A test should check that a render still gets a capture buffer and that playing becomes true.